When an editor stops without the document having changed, it leaves its working copy beside the document. The next open finds that name taken and falls back to a copy in the private folder. A later start then offers that copy as untitled work to recover. A leftover copy holding nothing newer should give the usual name back. Copies with unsaved changes, and copies another running editor holds, must be left alone.

Today saoDoc::openWorkingCopy first tries to create the copy at path() plus kWorkingCopySuffix. If that name is taken or the folder is not writable, it moves on to a name built from the current time. A copy left by an editor that was killed before any edit still sits at that name, so every such open falls through. The private copy that results later looks like an untitled document's. I'll keep the beside-first attempt. When it fails, I'll call a new recovery helper that deletes the old copy only when it is truly stale, then try the usual name once more. Any other failure still takes the fallback path.

The helper must not delete a copy whose last write time is later than the document's, because those changes belong to recovery. It must also not delete one another editor holds, so it takes the WorkingCopyLock first and checks isWorkingCopy before removing anything.

A test should cover three cases. After a kill with only an open, the next open takes the usual name and closing removes the copy. After an edit and checkpoint, the copy stays. While one editor holds the copy, a second editor gets its own copy.